Today the listing gives no sign of which lines of a loaded declaration would fail the line checks. The user only finds a bad field when the file is written or rejected. The listing should show the problems found and make it easy to reach the offending cells. It should also keep those problems current as lines are edited.

The grid model's data() returns a background colour only for selected rows. In changedRows() it emits dataChanged for the stored range and refreshes the indicator, and nothing else. There is no way for the cells to know about check problems, and nothing tells anyone else that a line was stored. I'll give DeclarationModel a read-only pointer to a problems model through a setter, so it does not own the checks. When that pointer is set, column > 0, and the problems model has at least one line, BackgroundRole asks it whether the row's bookmark slot has a problem in fieldOfColumn(column), and tints the cell translucent orange.

Selection highlight still comes first. I key by bookmark slot rather than row so the tint follows a line after insertions or deletions. After storing, changedRows() emits a new linesStored(first, last) signal, but only for a non-empty range, so the form can re-check just those lines. The form has to wire up the problems model, the panel and the signal. Tests should cover the tints, the summary text and the re-check after an edit.